Layouts of large networks run slowly in the external layout program, and much of its time is system time, not computation. The program builds Graphviz's graph in a fresh heap and pays a page fault for every 4 KiB it touches. We want large layouts to spend far less time in the kernel, small ones to be no slower, and any malloc tuning the host already sets to be respected.

Today LayoutProcess::run starts the layout program through ChildProgram::start, which execs it with the parent's environ unchanged. The child's system time goes mostly to faulting in its new heap one 4 KiB page at a time. glibc's malloc can ask for transparent huge pages when the glibc.malloc.hugetlb tunable is 1 and the kernel offers them. A 1,000-device layout should then take about half the system time, and a small one no more. Setting it only for the child keeps the host's allocator as it is. The alternative of calling madvise inside the program is probably more intrusive than one environment variable. If the host's GLIBC_TUNABLES already names glibc.malloc.hugetlb, I pass it through untouched. Otherwise I append ours after a ':' to the existing tunables, or set ours alone when the variable is empty.

ChildProgram::start has to take settings written as "NAME=value" and lay them over environ. It must build the whole envp before clone3(), because the child cannot allocate between clone3() and exec. becomeProgram then execs with that envp instead of environ. Tests should pin down three cases: a setting replaces an inherited variable of the same name, other variables survive, and host tunables that already set hugetlb arrive unchanged.